The scrambling tool does not report every failure. Given a directory or another non-regular path as input, or hitting a read error partway through, it may still write a scrambled output as if it had succeeded. An output write error that appears only when the data is flushed is missed too. The tool should refuse anything but a regular input file, and should report every read or write failure with exit status 1 so that scripts can rely on the exit status.

Today Transform opens the input as an ifstream and checks only that the stream opened. It reads everything through istreambuf_iterator, XORs it with XmlDocument::Scramble, and writes it with one ofstream::write call. Only that write call is checked. Some platforms let an ifstream open a directory, and then the read simply stops, so an empty or partial buffer gets scrambled and written out. A read error in the middle of the file is never looked at. Output still sitting in the stream buffer is flushed by the destructor, after the last check, so a failed flush is lost. Anything that throws, such as an allocation failure on a huge file, leaves the function unhandled.

First I ask std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path gives false and does not throw. That covers a nonexistent input and a directory with one message. After reading, I test input.bad(). I do not test fail(), because reaching the end of the file through the iterator is normal. For the output I close explicitly and only then test the stream, so that a failed open, write or flush all lead to "cannot be written". Everything after that check goes in a try that catches std::exception and prints both paths with what(). An empty file still works, because &bytes[0] is valid on an empty std::string.

Tests should check that a directory input gives exit status 1 and no output, that an empty file gives an empty output and status 0, and that an output path that cannot be created gives status 1. The exit codes in the header comment stay as they are.